When the system clock reads a date outside the plug-in's tables, as on a PC that boots with a reset clock, every instance the host sets up raises its own date message. A skin with many measures therefore throws a pile of modal boxes at the user, one per instance, all saying the same thing. The plug-in should show the date message once while the clock stays wrong, however many instances are set up. Once the clock reads a supported date and later goes wrong again, the user should be told again, once.

Right now, when IsSupportedDate fails, MoonfoldPlugin::Initialize stores the date, calls platform_.ShowMessage(kDateMessage) unconditionally, still reads the kind and script, and records the id so the instance can wait for a good clock. Update already stays silent on a wrong clock. Its comment says the message belongs to Initialize, because a host calls Update every second. So every Initialize under a wrong clock shows a box. A host setting up twenty instances gets twenty modal ones. That is the defect.

I'll add a bool member, date_message_shown_, to the class. In the wrong-clock branch of Initialize I'll show the message only if std::exchange(date_message_shown_, true) returns false. Whenever a supported date is seen, in Initialize past the check or in Update past its early return, the flag goes back to false. Another option is to show the message on the first Initialize only, for the life of the plug-in, but that would miss a clock that goes wrong again after being right. Keying the flag to the current stretch of wrong clock handles both cases. Clearing it in Update matters because a right clock is most likely noticed there, and later set-ups happen under whatever clock is current by then. Keyword errors such as "键值无效" are a separate message and stay per instance.

The existing tests assume one message per Initialize. The refusal loop in RefusesDatesOutsideTheTables clears messages before each bad date and expects exactly one. Now the clock stays wrong across the whole loop, so each later Initialize would add nothing. I'll stop clearing per iteration. The loop then pins that the running total stays at one however many set-ups happen. I still need to check that the code after the loop accounts for that single leftover message before the later Messages().empty() check. In AnInstanceSetUpUnderAWrongClockWaitsForARightOne, two Initialize calls under a wrong clock now give two messages, the date and the keyword, so the keyword error moves to index 1 and the totals go from 3 to 2.

I'll also add a case at the end of the refusal test. After a right clock (2050-12-31) has been seen and has cleared messages, set 2051-01-01 and initialize two sections. The messages should be exactly one kDateMessage.